Every image the host makes holds all of its rows, so stitching a large canvas needs the canvas, its layers and every frame in memory at full height, which blows past the memory budget on big mosaics. I want the canvas rendered in horizontal bands, where the images of each band hold only that band's rows but keep their full size for whoever reads them. Rows an image does not hold should read as zero, and writes to them should be dropped. The test host also needs a way to render only a range of output rows, the way a host rendering a region does.

Today `NewImage` sizes storage as `rowBytes * height`, and `ImageStorage::Attach` gives row y the offset `y * rowBytes`, with row 0, the bottom row, first. `ClipSpan` rejects only a y outside `[0, Height)`. So every image pays for every row. A banded stitch cannot save memory as long as the canvas, the layers made like it and the frames are all full height. The fix belongs in storage: an image keeps its `Width` and `Height`, but only rows [first, end) have real storage behind them.

I'll give `Attach` the first and end rows. Rows inside the range are packed from the bottom one, at `(y - first) * rowBytes`. Every other row points at one shared spare row placed just after them. Pixel accessors that walk `RowOffsets` then always land on valid memory, and nothing downstream has to learn about missing rows. The spare row's contents mean nothing. The alternative, null or out-of-range offsets, would crash any accessor that does not check. Storage becomes `(count + 1) * rowBytes`, except when the range covers the whole height, where I keep the old `height` rows with no spare, so full images cost exactly what they do now. An empty range still gets its one spare row. `ClipSpan` should use a `HoldsRow` test in place of the height check, which gives zeros on read and dropped writes outside the range for free.

Choosing which rows an image holds has three sources, taken in order. Explicit `IMG_FirstRow`/`IMG_EndRow` tags come first; if only one is given, the other defaults to 0 or height. Next is the like-range of an `IMG_Like` image, but only when its height matches, since a differently sized like image says nothing about rows. Last is the region of a region render on the current thread, but only for an image made without `IMG_Like` from the same context the render set. Otherwise the image holds every row. All of it is clamped to [0, height], with end no less than first. I keep a separate like-range, overridable with `IMG_LikeFirstRow`/`IMG_LikeEndRow`. A frame probably needs a few extra source rows for a turn, while layers made like it should hold only the band's rows. Tying the two together would make those layers larger than they need to be.

The region is held in a thread-local keyed by context, set through `hostimpl::SetRenderRegion`, so it affects only images the operator makes on the rendering thread. Frame loading has to pass its rows explicitly, even the full range, so that a frame is never taken for one of the region render's own images. I still need to check that the region `Render` overload sets and clears the region around processing on every path, including exceptions. `StoredRows` exposes the held range, and `NewImage` records the like-rows after `Attach`, since `Attach` resets them to the stored rows.

Other parts have to change alongside this: the `ImageStorage` header gains the row fields and accessors, `HostApp` gains `RowRange`, the tags, `StoredRows` and the region `Render`, and the stitcher gains band planning and rendering. `ResidentBytes` is probably untouched by this work, so band stats will need their own estimates.

Tests should pin down several things. `StoredRows` must report the clamped range for tags out of bounds, reversed or given singly. Storage bytes must be `(count + 1) * rowBytes` for a partial range and exactly `height * rowBytes` for a full one. `ReadSpan` must return zeros for unheld rows, and writes to them must not change anything readable. An `IMG_Like` image must take the source's like-rows, and the override tags must win. A like image of a different height must be full. During a region render, only context images without tags or `IMG_Like` must shrink, and only on that thread.